The main test-tool window does not fit small screens. Its left column is fixed at 430 pixels, and the window opens at whatever size its contents ask for, so on a laptop display parts of it fall off-screen with no way to reach them. The status displays are hard to read. Two links share each row, and the disabled combo boxes draw in faded grey. Esc closes the tool even when a module is connected. After Disconnect, the old module and link states stay visible, as if they still held. The window should fit and centre on its screen and scroll where it must, show the status clearly, ask before closing while connected, and clear the status on disconnect.

Today the dialog puts buildLeftColumn() straight into a QHBoxLayout, and the column calls setFixedWidth(430) on itself. The QTabWidget sheet takes the remaining space with stretch 1. Nothing limits the window to the screen. If the contents need more height than the display has, the window simply extends past it. Any fixed-width trick I could try on the column itself still leaves the height problem.

My plan is to wrap both sides in frameless QScrollAreas with widgetResizable set. Each side then shows at viewport size when there is room, and scrolls down to its minimum size when there is not. The left area gets a fixed width and no horizontal scroll bar. I move that fixed width from the column onto the area and bring it down to 416, since the status rows no longer need the extra width. After the sheet is built, a new fitToScreen() works out what both sides want without scrolling. That is the layout margins and spacing, plus the left area's width and the sheet's sizeHint width, and the larger of the two content heights. It bounds that size by the screen's available geometry minus the window frame, then centres the window. Before the window is shown, frameGeometry equals geometry, so the frame comes out null. In that case I estimate it from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. That is only an estimate, but it errs toward fitting. I leave fitToScreen() public, probably so the tool can call it again once the window is shown and the real frame is known.

For the status group I put each of the five combos on its own row under a caption whose buddy is the combo. The grid drops its second stretch column and uses tighter vertical spacing. I set the combos to AdjustToContents so each entry reads whole. They stay disabled because they are displays, so I copy the Active colours for ButtonText, Text and WindowText into the Disabled group to keep them in the normal text colour. The Continuous Send button also toggles to "Stop", so I reserve width for both labels with reserveWidthFor. Otherwise the layout jumps when the label changes.

keyPressEvent already swallows Return and Enter. I add Escape to that, because QDialog would otherwise reject and close the window. Closing now goes through a closeEvent override. If connected_ is set, it asks through prompts().askYesNo whether to disconnect and close. On "No" it ignores the event. On "Yes" it calls disconnectPort() and then lets QDialog close. The header comment about Esc has to change to match.

On disconnect, the status combos keep the module's last report, and the link table and timers stay live. EventRouter already has cleanup for the case where every link reports idle, so I'll have it factor that into forgetLinks(), and have a new forgetModule() clear the combos and then call it. disconnectPort() then calls router_->forgetModule() after releaseLayer(). Separately, the simulated port currently ignores the chosen baud rate, so I'll pass baudRate_ into SimulatedPort's constructor.

A test should connect to a pty and check that Esc in a field and on the dialog leaves the window open and connected with no question asked. It should check that close() asks the exact question and returns false on "No". On "Yes" it should check that the window closes, the session disconnects and the packet log file is closed. Finally, once disconnected, closing should ask nothing.